Every row in the event list's first column shows the same event picture unless it has an overlap warning. Users cannot see at a glance whether an event is idle, recording (VOX or continuous), never going to run, or damaged. The picture should reflect that state at the current moment.

Right now EventListModel holds a single m_RowPicture. The DecorationRole branch for the name column returns m_OverlapPicture when m_Warnings contains the row's event, and m_RowPicture otherwise. I want one picture per state, computed from the event at the clock's current time. So I'm holding an array indexed by state, built once in the constructor from RowPicture(state), rather than loading icons on every data() call. Priority matters. A damaged record shows its damage picture even if it clashes. Otherwise a warning wins over the state, since the state passes and the Status column shows it anyway.

The picture now depends on status and next event, so TextsChanged must widen dataChanged to start at the name column whenever the changed range reaches the status column. Otherwise the icon goes stale. The existing overlap tests must ask for RowPicture of the idle state. New tests should pin down the damaged-over-warning priority and the icon refresh on a status change.